Computing a mosaic's grid coverage always runs the full line sweep, even when the grid is tiny next to the number of parts and a plain per-cell count would be cheaper. Small, busy grids should be counted directly, with the same uncovered total and the same first uncovered cell as the sweep. The randomized coverage test must check both the small-grid and the larger-grid cases against a brute-force count.

Today `gridCoverage` always sweeps: it numbers the grid lines and orders the part edges per column. I plan to have it count cells directly whenever `n * n` is at most 64 times the number of placements. It will mark each part's clipped corners in a difference grid and take running sums. The cells are scanned column by column so that firstX/firstY match the sweep's first uncovered cell. Parts must be clipped to 0..n and empty ones skipped. A part with no placements never takes this path, since n is at least 1.

The test `CoverageMatchesCountingCells` uses scales 1 to 9 with at most 5 placements. Under the new threshold, any round with two or more placements would take the counting path, so the sweep would barely be exercised. I will alternate rounds. Odd rounds keep scales up to 9, and even rounds go up to 40. Placements rise to at most 11. Offsets and sizes scale with n, ranging up to n/2+1 and n+1, so both paths run and parts still overhang the edges. The brute-force count and the column-major first cell stay the reference for both paths.